While the raw data tab is visible, the raw console is edited and repainted once for every incoming frame line, which costs a lot when frames arrive fast. Lines arriving within a short period should reach the visible console together. The console must end up with the same newest-first text under the same cap. A hidden console should still take each line at once.

Today every line reaches the raw console through nqmon::PrependToConsole on TextArea1. Both refreshDataRaw and the link's PrependConsoleLine call it. Each call inserts the line at the start and cuts the text at the cap, and the document lays out and repaints on every frame. I plan to give the window one writer object that writes to the console, built in CreateControls1 next to TextArea1 and parented to it. Both callers then go through the window's PrependToRawConsole. The writer keeps a waiting string and prepends each new line to it. When the console is visible, a single-shot timer flushes that string once at the end of the period. When the console is hidden, the writer flushes at once, because nothing gets painted anyway. I also wrap PrependToConsole's insert and cut in a single edit block, so one flush is one layout.

I could throttle refreshDataRaw alone, but then link lines would skip the batching. A shared writer keeps every line going to the console in order. The waiting string can be truncated to kConsoleCap safely, since the console keeps only the first cap characters of the waiting text plus the old text. That covers the case where more lines wait than the console keeps. The existing rawLineOnTop test now has to flush explicitly. New tests should pin down three things. Lines arriving during a shown period must produce exactly one contentsChange, and the result must match the lines prepended one by one, including the runs that cross the cap. A hidden console must take each line immediately. No undo history may build up.